Correctly zapping a word and correctly eliminating a fake run through two near-identical routines, and the only real differences are the points awarded, the sprite state, the list and the cursor. A fix to one can easily miss the other. The four feedback cursors are also freed by hand in the game's destructor, so cleanup depends on that loop staying in step with the members. The two correct-answer paths should share a single body, and the cursors should be released automatically. Scoring, counters, sounds, redraws and the cursor shown on hover must stay exactly as they are.

Today `CorrectClassification` only dispatches. A left button goes to `CorrectZap` and anything else goes to `CorrectEliminate`. Those two functions each hold a full copy of the same sequence. It returns when the sprite is null or the game is over. Otherwise it adds points to `ScoreDisplay`, increments `WordsDisplay`, calls `Classify`, redraws both displays, plays `IDW_CORRECT` and calls `CheckTarget`. The copies differ only in four places: `WordPoints` against `FakePoints`, `SpriteGrowing` against `SpriteShrinking`, `WordsZapped` against `FakesEliminated`, and `ZapCursor` against `EliminateCursor`.

I want the shared body to live in `CorrectClassification`, keyed on the button, with `CorrectZap` and `CorrectEliminate` reduced to one-line forwards. I am reversing the direction of the call rather than keeping the dispatcher and factoring out a helper, because the button is already the natural parameter. Existing callers of any of the three names keep working unchanged. That probably includes the mouse-button path and something like `ScoreAll`, and I still need to check which names they call. The null and `GameOver` guard moves into the shared body, so it still runs before anything is touched, whichever entry point is used. A `zap` boolean chooses the points, and one if/else chooses the state, list and cursor. Everything after `Classify` is common and appears once. That mirrors how `Mistake` already branches on `Button::Left`.

The cursors are the second concern. The constructor loads them with `LoadImageA` as icons. The destructor loops over the four members and calls `DestroyIcon` on each non-null one. I am turning these members into an owning icon handle that destroys itself, so the destructor loop goes away and `ArrowCursor` stays a plain, unowned system cursor. In this file the only consequence is that every place handing a feedback cursor to Win32-facing code must now pass the raw handle with `.get()`. That covers the four hover cases in `OnMouseMove`, both branches of `Mistake`, and the two `Classify` calls in the merged function. `Classify` and `SetPointer` keep taking a plain `HCURSOR`, and the windows.h headers define that as the same type as `HICON`, so no conversion is needed beyond `.get()`. The owning wrapper must also be move-assignable, because the constructor assigns to the members after default construction.

There are a few edge cases. A failed `LoadImageA` yields null, and the wrapper has to tolerate destroying null, as the old loop did by skipping it. The raw pointers passed out must not outlive the game. `SetPointer` probably just calls `SetCursor`, and the game object owns the cursors for its whole life, so that holds as it did before. Any other button value still counts as eliminate, matching the old `else`.

Nothing else in this file needs to change. The header needs the new member types. I should also check that no other code still treats these members as raw `HCURSOR`, since any such use now needs `.get()`.

A test should confirm the following:
- A correct zap adds `WordPoints`, bumps the words counter by one, leaves the sprite in `SpriteGrowing` on `WordsZapped`, and sets the zap cursor.
- A correct elimination adds `FakePoints`, puts the sprite in `SpriteShrinking` on `FakesEliminated`, and sets the eliminate cursor.
- A null sprite, or a finished game, leaves score and counters untouched.
- Hovering each classified state still shows the matching cursor.
- Destroying the game releases each loaded icon exactly once.